Reading wide records through the shared view read is slow: each column of each row is fetched from SQLite with a call of its own, so the cost grows with the row's width. Many of our queries do not sort their rows and have no need to wait for a finished result. For those we want a second way to read that hands each row over while SQLite makes it and is about twice as fast on wide rows. It must give exactly the rows the plain read gives, NULLs and wide rows included. It must fail, never mislead, when the condition sorts the rows.

Today selectViewsShared steps a statement and SqlRowView reads each column through sqlite3_column_value, one call per column per row. On a row hundreds of columns wide, those calls are most of the cost. The cheaper route is to have SQLite pass the row's values into a registered SQL function while it computes the row. SqlRowView then only needs a second constructor over a values array and a small branch in utf8, so every reader, setText included, works unchanged. The catch is the function's argument limit. A wide row has to come in several calls, and every part except the last is copied with sqlite3_value_dup until the row is whole.

I could also have batched reads of the stepped statement, but nothing in SqliteManager points that way. The function route is the one that skips the per-column fetch. Its risk is ordering. With a sorting condition, SQLite computes every row before it hands out the first, so the function calls run ahead of the steps. ComputedRows therefore counts parts and checks, after each stepped row, that the row was made whole just before. If not, the read fails. That is better than quietly handing rows to the wrong place. I'm exposing this as selectUnsortedShared and as EntityObject::selectUnsorted/queryUnsorted. queryViewsInOrder keeps its behaviour, and its shared body moves into filledInPlace.

Edge cases I care about: the column counts at the part boundary, 126 and 127, one part versus two. Then a count well past that, 302. A NULL must stay distinguishable from an empty string. I also want multibyte text, an escaped quote, constants and expressions such as "1" and "length(b)", and the same expression repeated. There are failure modes too. After a refused read the reader has to work again for the next one. And a bad column in the condition has to fail cleanly.

The test builds a four-row table holding these values. For each width it compares the unsorted read row for row with the plain read, and it checks that both report complete. It checks the row count and pins the NULL and empty cells. It then runs an "order by" read and expects at most one row with complete false. After that, an empty read that succeeds shows the reader recovered, followed by an unsorted one-column read and a read on a missing column, which must fail.